After a saved game is loaded, the trains get their field marks back, and the way network brings back its link reservation flags. What each train holds is not saved, though, so right after loading those flags have no holder and the network is not consistent. That can stop trains for good. Two trains facing each other on a single track can wait forever on flags nobody holds. A train leaving a node can also drive into a link where another loaded train stands. Loaded trains should own their reservations again at once, and no link that was free before the save should become reserved.

Today a train's Load reads the record and puts the train's field marks back. ReadVehicleRecords only walks the records. The link flags come back with the way network's record, but the holdings behind them are never rebuilt. The round-trip test in TwoStations accepts this: it restores the flags by hand, reloads, and then expects Consistent() to be false, trusting the trains to take the flags over as they run on. That trust is misplaced. The field step treats a flag nobody holds as another train's. So two trains on a single track, each on or before a link it reserved itself, block each other. A train leaving a node, on the other hand, adopts such a flag, so it can enter a link where another loaded train is standing.

The fix cannot live in a single train's Load. Deciding who stands in a flagged link needs every train's position at once. I want a static CTrain::TakeOverReservations that gets all loaded trains and that ReadVehicleRecords calls after walking the records. Each train takes over three kinds of flagged link: those it stands in, the one its engine on a node came along and leaves by, and the one its record keeps for the next route planning. A flag none of the trains accounts for is cleared.

I reject two simpler options. Re-reserving each train's path from scratch could flag links that were free before the save. Clearing every flag would let trains run into one another. The rule is that only flags that were read get holders, and no flag is newly set.

Finding the train inside a link is where the care goes. A link can be flagged at one end or at both. A train stands in it if one of its units is on a field between the two nodes. Where no field lies between, it stands in it if its units are on both nodes. Tunnels and bridges mean a field can carry one unit passing under or over it and another on the ground. So I record for every unit whether it is passing, judged from its in_tunnel and on_bridge flags against the field's portal and bridge-end state. The engine's left field counts for either case, because the engine no longer holds that field's flags.

To list the fields between two nodes I need the walk that linking already uses. I can give the way network's Walk an optional visitor, then add a WalkTrackLink that walks the track leaving a field in one direction. It reports each field passed, with true for passing inside a tunnel or on a bridge, and returns the far end's node number, or 0 when there is none. The save format does not change, so the existing byte-for-byte expectations stay as they are.

For the tests, I first pull the fixture's setup into two helpers. TrainUnderWay brings train 13 under way from A to B. SaveAndLoadVehicles writes the vehicle records, deletes the vehicles, restores the flags, clears transient field bits and reads the records back. In the round-trip test, Consistent() should then be true straight after loading. A new test loads while the first train heads back to A on the link it holds and the second stands on B's platform, whose link it holds. It checks that Consistent() holds again within 1000 frames, so no flag is left without a holder.